Killing the terminal front end with a signal makes it delete the configuration file that CResFileCtrl reports. The terminal UI should only hand the screen back and exit on a signal. The configuration file's lifetime belongs to the code that manages that file, not to the dialog layer.

Today main gives TerminalUi a provider lambda that asks CResFileCtrl, when it has an instance, for ConfigurationPath. RefreshCleanupFile calls that provider on every RunModal entry, after OnInitDialog, on each pass of the 250 ms loop and in every PumpMessages. It copies the result into the fixed g_cleanupPath buffer, and OnTerminatingSignal unlinks that path after endwin. So the screen code polls the configuration singleton constantly and removes whatever path it last saw, cut to the buffer size. Whether that file really is temporary is not decided here. I would rather not tighten the provider, for example by checking a flag. The dialog layer should not decide which file dies on a signal.

I am dropping the provider, its member and setter, the refresh calls, the global buffer and the unlink. The handler keeps only endwin guarded by g_screenTaken and _exit(128 + signal). main loses the lambda and the res_file_ctrl include, and the header loses <functional>. I still need to check whether <cstring> is needed elsewhere in the implementation file, and whether the temporary configuration gets removed some other way on interruption. A test should send SIGTERM during a modal dialog and check two things: the exit status is 128 plus the signal, and the file at ConfigurationPath is still there.